Windows with a sizing frame cannot be resized by dragging their borders or corners. Pressing on an edge should start a size drag. The grabbed side or corner should follow the cursor, and the window should stop shrinking at a minimum that still shows its frame and caption. This matches real Windows behaviour that programs rely on.

Today the frame code in nonclient.cpp handles the client-area calculation, hit testing, and moving by the caption. SysCommand answers SC_MOVE by calling BeginMoveTracking, but it has no case for SC_SIZE. MoveTracking records the window, the starting cursor position and the starting rectangle, and HandleTrackingMouse shifts the whole rectangle as the mouse moves. A press on a sizing edge therefore has nothing to drive it.

I will reuse the existing tracking rather than build a second state machine. I add an edge field to MoveTracking, where 0 means move the whole window and a WMSZ_ value names the side or corner that follows the cursor. BeginSizeTracking sets that field. SysCommand passes the low four bits of the SC_SIZE command as the edge, which needs the WMSZ_ defines. The mouse handler probably needs to change only the edges named in the field and clamp them against kMinTrackWidth and kMinTrackHeight. The edge opposite the grabbed one stays fixed, so a left side dragged past the right one stops at the minimum width. DefNcLButtonDown probably has to route the sizing hit codes into this path.

The test should pin down several things. Hit testing must return HTLEFT, HTTOPLEFT and the other sizing codes, including points near a corner that still count as that corner. A drag from the bottom-right corner must produce the right final rectangle, and the WM_SIZE lparam must match the client rectangle. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE must arrive as a pair, and WM_LBUTTONDOWN must not reach the window. Mouse moves after the release must leave the size unchanged. Finally, dragging the left side past the right and the top past the bottom must stop at the minimum width and height.